After a successful firmware update, the tool reports "Firmware Updated....Done" but never confirms that the module actually runs the new firmware. The update should also check the module's revision afterwards and report it in the pane, and in events and records. That way a module that kept its old firmware is not counted as updated.

The update now queries the module after the reset. When the revision matches the payload set, it prints an extra pane line, "The module runs the expected firmware, revision …", between "Firmware Updated....Done" and the "[Successful]" box. The shared SuccessPane helper already expects that order. This terminal test checks the bottom of a 24-row screen after the pane follows the caret to the end. Its assertion pins "Firmware Updated....Done" to row 21. With one more line below it, that text moves up a row to 20.

I don't want to loosen the check to a search over the whole screen. The point of the test is that the newest text is in view, so I keep row-exact assertions. Row 20 gets the Done line and row 21 gets the verification line. Checking the new line by its fixed prefix is enough. The revision number comes from CurrentPayloadSet, and the pane contents test probably already covers it.